The test helper that double-clicks a list item by its text does not act like a real user. It sets the current item directly, then sends a lone double-click. It should reach the item only through real mouse input, so the tests check what a user's double-click actually does.

Right now the helper finds the single item that matches the text exactly, makes it current with setCurrentItem, and then sends QTest::mouseDClick at the centre of its visual rect. Setting the current item programmatically skips the press and release that a real double-click starts with. Any handler that depends on selection changing through the mouse then runs in a state a user could never produce. I drop setCurrentItem and compute the centre point once. Then I send QTest::mouseClick followed by QTest::mouseDClick at that point, which is the sequence a real double-click produces.

I could keep setCurrentItem and only add the click, but setting it by hand would still hide a list that fails to select on press. The assertion that exactly one item matches stays. Tests that call this helper should still pass. If any of them relied on the item being made current by hand, that probably shows a real gap in how the list selects on click.